The error text from the XML rewriter, reporting that a rewritten layout would grow beyond its size limit, is a fixed English string. Translators never see it, so users of a localized build get this message in English. It should be translatable like the app's other user-facing messages.

Today Rewriter::run splices the edits into the text with a cap of maxOutputCharacters. When xmltokens::splice reports tooLong, it fills m_result.error from a QStringLiteral, "would grow beyond %1 MB", with the cap shifted down by 20 bits to give megabytes. A literal is invisible to lupdate, and the message ends up in front of the user, so it can never be localized. The same thing is already done to the layout file, workspace, output name and image compositor messages. Rewriter is a plain class, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "xmlrewriter" context, which means including QCoreApplication here.

The message is a fragment that is probably appended to a file name by the caller, so I keep the wording and the %1 placeholder exactly as they are. Translators will need to see it as part of a sentence. The .arg call stays outside translate so the number is still filled in after translation. A test should check that, with no translator installed, an oversized result still produces "would grow beyond N MB" and that the text is not returned.